Two problems in the private cam server. First, closing the server does not reliably close every connected viewer: with several viewers attached, some can stay open after the server shuts down. Second, a connection that has not yet named an invited member is still included in frame broadcasts. It is sent pictures or pause notices it has no right to, and the steady traffic keeps it from timing out when idle. Closing must close all viewers, and the host must hear about it once. An unnamed connection should receive only the initial greeting and should be dropped after its idle time.

In `PrivateCamServer::Close`, the server stops listening and then walks `m_clients` directly, calling `Close()` on each `QPointer<TCamClient>` that is still live. A viewer that closes probably removes itself from `m_clients` straight away. That changes the container during the range-for, so the loop can skip entries or run into trouble, and some viewers stay connected. The fix is to iterate over a copy. `Clients()` already returns one, and `BroadcastFrame` uses it the same way. It also appears to drop null pointers, which is why the `if (client)` guard was there. I'll add a short comment saying the copy is deliberate, so nobody "optimises" it back to the member list.

In `BroadcastFrame`, the loop skips only clients for which `IsConnected()` is false. A socket that has connected but not yet named an invited member (`FGranted` is false) still gets a picture or the pause notice. Worse, every write probably resets its idle timer, so a silent connection lives as long as broadcasts keep coming. Skipping clients that are not `FGranted` in the same early `continue` fixes both at once. I prefer that to special-casing the idle timer, because the timer should not care why nothing is being sent, and withholding the frame is the actual goal. Granted viewers, and the existing `Ready()` handling below, are unaffected.

For `Close`, the test should attach several viewers, four is enough to expose the skipping, and wait until all of them are `Granted()`. After closing, it checks that `CountViewers()` is 0 and that the host's `closedCount` is exactly 1. That pins down the single `CamServerClosed` notification behind the `wasListening` check.

For the unnamed case, I'll build a server with a short value, 300, which is probably the idle time. The test connects one real viewer, bob, and one raw socket that never speaks. It first waits until bob is granted and the stranger has received exactly the greeting `"  2000<>\r\n"`. Then a 50 ms timer broadcasts, alternating paused and unpaused, while bob keeps asking for the next frame. The test expects the stranger to reach `UnconnectedState`, to have received nothing beyond the greeting, and `ViewerNames()` to list only bob. It also expects bob to have seen `"  2105<>"` (probably the paused line) and at least one picture, so the filter cannot silently starve real viewers.